The host window is gaining a second button that sends registered declarations, and it opens a dialog. The UI tests have no way to press keys, click, or give a window keyboard focus on the test display. They need that to drive the dialog through the real input path, and right now they cannot.

The test helpers in zvtest can already find windows by title, resize them and minimize them. They cannot send input. A test of the new send dialog has to tab between controls, type, and click, and those events should arrive the way a real keyboard or mouse delivers them, through XTest, not injected inside Qt. xdotool already does this. So I'm adding a thin Xdotool wrapper that runs /usr/bin/xdotool with DISPLAY set. It reports success only on exit code 0 and has a 30-second limit so a hung call can't stall the suite.

Focus is the subtle part. The test display has no window manager, so focus follows the pointer, and Qt does not treat that as activating its window. Key presses would probably go nowhere. EnfocaVentana looks the window up with VentanasConTitulo. It returns false if no window has that title. Otherwise it calls windowfocus --sync on the first match. A test should check that keys sent after focusing actually reach the dialog's widgets, and that focusing a missing title fails cleanly.